When the showcase runs its window tour, each run deals a different board because both random generators are seeded from the system's random device. Screenshots taken on different runs therefore differ everywhere. The tour should deal the same board every time, so repeated screenshots differ only where the game itself changed.

Right now `main` builds two generators, `random` and `motionRandom`, and seeds both from `std::random_device{}()`. Each also gets a clock callback, `clock.SecondsSinceMidnight()`. The window tour is chosen later by `options.isSet("windows")`. Nothing ties the seeds to that mode, so every tour deals a fresh board. I read the option once into a `tour` bool before the generators are built. When it is set I use fixed seeds, 11 for `random` and 12 for `motionRandom`. Otherwise they stay on `random_device`. The later tour branch then tests `tour` instead of asking the parser again.

I give the two generators different constants so motion doesn't mirror the deal. I don't add a general seed option, because the tour is the only case that needs a fixed board. The clock callback stays as it is. If `Random` mixes that time into what it draws, fixed seeds alone may not give the same board on every run, so I need to check how `Random` uses it.

A test should run the tour twice and confirm the same board is dealt both times. It should also confirm that a normal run still gets varied seeds.